The simulated meter only streams live frames. When the application sends bytes, the simulator ignores them, so the data logger download cannot be exercised without the real hardware. I want the simulator to hold logged record sets and play a logger transfer the way the meter's user starts one. It should answer the application's pacing bytes, optionally send at the real line speed of 28,800 baud, and inject transfer faults: a stall, late or split headers, and surplus bytes. With that, the application's logger download can be tested, both by hand from the command prompt and in automated tests.

Right now SimMeter's HandleHostBytes does nothing. The comment there says the logger transfer is not simulated and that the meter ignores what the PC sends. Every outgoing byte goes through SendRaw straight away, which writes what fits and drops the rest. SendNext hands each live frame to SendRaw on every streamTimer_ tick. Nothing in the simulator can hold frames back, delay a header, or pace output. A realistic transfer needs all three.

The core need is an output path that can schedule bytes. I'm adding an internal queue of chunks, each with a start time and a sent offset. A single-shot precise outTimer_ drains it. With wire rate on, every chunk waits until the line is free. lineFreeMs_ moves forward by size × 1000 / 2880 ms, so the whole meter, live frames included, is paced at 2,880 bytes a second. With wire rate off, an empty queue and no delay, I still write directly through SendRaw. That keeps the current live-frame behaviour and the existing tests unchanged. When I do queue without wire rate, a chunk must not start before the one ahead of it, so ordering holds. I considered putting delays straight into SendRaw with ad-hoc timers. Those could reorder bytes, and two schedulers would then compete. One queue that SendNext also uses (it switches to Emit) is cleaner.

The logger state itself goes into a separate SimLogger class, which the header includes. It holds the sets, the set count, the end address, and probably the piece layout. SimMeter only drives the protocol. Announce holds the live frames (liveHeld_) and waits announcePauseMs_, 2500 ms by default, so the announcement lands in a fresh receiver wait after its 2 s timeout. Then it sends the announcement. If there are sets, announceTimer_ repeats it until the first space byte arrives. HandleHostBytes now treats only ' ' as pacing, and OnPacing hands over one piece per space. After the final pacing byte, EndTransfer(true) runs and transferEnded fires. With zero sets, the announcement goes out once and resumeTimer_ lifts liveHeld_ again. resumeTimer_ also ends a stalled transfer with a failure once the stall time is up.

Faults sit in a small struct that is reachable from the command prompt. They are: a stall after a given number of bytes, lasting stallSeconds (default 15); a late-header delay; a split header, 3 bytes first and the rest 400 ms later; and surplus bytes after each piece. The split and the delays depend on Emit's delay argument, which is one more reason for the queue. I'm also exposing TransferBytesSent and PacingBytesSeen so tests can assert progress.

Some edge cases need care. Unplug during a transfer, a stall, or a live hold has to end the transfer as failed. ClosePty has to clear the queue and stop outTimer_, or stale chunks would go out on the next plug. InTransfer counts the announcing phase too, so callers see the meter as busy before the first pacing byte. The constructor has to set up the three new timers and connect them.

Tests should check several things. Wire rate must hold throughput near 2,880 bytes/s. The announcement must repeat until the first pacing byte and then never again. Exactly one piece must go out per pacing byte, followed by transferEnded(true) and live frames resuming. N = 0 must produce a single announcement and then live frames. A stall must end with transferEnded(false) after its seconds run out. Split and late headers must arrive with the right timing, and unplugging mid-transfer must report failure. The command help text and parser need matching commands for each of these.